Failures in lapsero-status do not all end the same way. A usage error and an unopenable journal file each print their own message and exit directly, the journal case with a status of its own. Running out of memory inside `new` aborts the program instead of failing cleanly. Decimal numbers are also parsed in two unrelated ways: days on the command line, and numeric fields in journal lines. Every failure should end through the shared diagnostics with status 1, and running out of memory should fail like any other error. Numbers should be parsed one way, with one set of rules about what counts as a number.

Today the header promises that bail and bail_sys log why and end with status 1, but end_after_failure, the routine that actually ends the program, is private to the diagnostics implementation. The status program cannot reach it, so it goes around it. Its usage_error writes the message with dprintf and calls std::exit(1). Its journal_file_error writes with dprintf and exits with exit_trouble. alloc_or_bail covers malloc, but an allocation through `new` that fails throws and aborts the process. message_buffer also sits under the "seams only the unit tests reach" heading, although the reader's line observer takes a held problem's text from it, so that heading misleads.

I will export end_after_failure, noting in the header that nothing else calls exit with status 1. usage_error cannot simply use bail, because the pointer to --help must follow the error on a line of its own. So it becomes problem, then the pointer line, then end_after_failure. main_pid is not yet set at that point, so no "Aborted" follows. journal_file_error can restore errno and call bail_sys, which makes its status 1. For memory I will add memory_exhausted, which bails "Memory exhausted". It serves as the new-handler and is also what alloc_or_bail calls, so both allocators fail with the same text. A new-handler covers every `new`, which is simpler than catching bad_alloc in main. message_buffer moves out of the seams section with an honest comment.

For numbers I want a single whole_number that takes a string_view, a uint64_t limit and an out pointer. It accepts decimal digits only, with leading zeros allowed. It rejects an empty text, a sign or a blank, and any value past the limit, and it leaves the number untouched when it rejects. The journal reader's template becomes a thin field_number that passes numeric_limits of its type as the limit. days_argument probably calls it with 2147483647 in place of strtol and the ERANGE check. Separately, fork_or_bail and close_or_bail serve only the scheduler, so they move to a file that only the scheduler links. The header says so. Any other remaining direct exits still need a look.

Tests should pin down whole_number at its edges: an empty text, "+1", " 1" and "007". They should check a value exactly at the limit and one just past it. They should also check a digit string long enough to overflow 64 bits, which must be rejected rather than wrap, and that the output is untouched after each rejection. A usage error should give the problem line, then the --help line, then status 1, with no "Aborted". An unopenable journal file should now end with status 1 and the errno text.